The batch dialog's end line, for example "保存 60（うち容量超過 1）、とばした 1、失敗 1" plus what a stop left, is built from five loose integers. The dialog keeps its own private tally that duplicates the shared batch counts. It should draw on a single set of counts, so the two cannot drift apart or have their arguments passed in the wrong order.

Today `text::batchCounts` takes written, overTarget, skipped, failed and notDone as five separate ints. `BatchDialog` keeps a private `Counts` struct with those same five fields and unpacks it at the call in `onFinished`. The texts header already has `BatchCounts`, which `summaryLine` uses. It has written, skipped, failed and overTarget, but it has no count for entries a stop left behind. Five same-typed ints in a row are easy to swap without the compiler noticing, and two parallel structs will drift apart.

I will add `notDone` to `BatchCounts`, commented as files left by a stop, whether not started or abandoned mid-write. Then `batchCounts` will take the struct. The dialog will drop its own struct, hold a `text::BatchCounts`, and include the texts header. The other fields, `passed` among them, sit unused by this line, and that is fine. A test should check that the line is unchanged: the over-target part appears only when overTarget is above 0, and "、中止で残した N" appears only when notDone is above 0. I should also check that other `BatchCounts` users, probably the command line, still build and leave `notDone` at 0 when no stop happens.